Two import-phase source files each carry their own private copy of the six-significant-digit rounding helper and of the two- or three-point load interpolation. The copies are already identical and must stay that way, because binned values and values carried along the load have to agree across the import steps. Keep a single shared definition so the two cannot drift apart.

In this file, Significant rounds a value to kValueDigits (6) significant digits. Non-finite input passes through unchanged, and magnitudes below 1e-290 become zero. LoadCurve evaluates the Newton-form polynomial through two or three points. A second file has word-for-word copies of both, and that one also documents them more fully, for example that LoadCurve yields NaN when two x coincide. I want one definition. The other file already keeps both helpers and kValueDigits next to the slip-grid code, so I move its copies out of the anonymous namespace there and declare them in the import_phase header beside SweptRole and friends. The header comment fixes the precision as six digits.

Here I delete the local copies and the local kValueDigits, and I pull the names in with using-declarations, the same way Fmt and kNaN are already imported. Callers in this file keep their spelling. I still need to check that nothing else here reads kValueDigits. I also need to check that the now-external symbols don't collide with anything else in the namespace at link time. Behaviour should not change at all. A test should pin the rounding edges: ordinary rounding to six digits, tiny magnitudes going to zero, and NaN and infinity passing through. It should also pin LoadCurve reproducing its input points for both n = 2 and n = 3.